The navigation pane is not built at all for documents above a size limit, and it shows a message saying so. For smaller documents, every rebuild copies the whole document into memory, and rebuilds happen again after each edit. On large files that copy costs a lot of memory and takes seconds per keystroke. The navigation tree should work on documents of any size without copying them whole. A rebuild that is already out of date should be stoppable, and a long build should show its progress and offer a way to stop it.

Today `NavigationSnapshot` holds a `std::vector<uint8_t>` of the document's bytes, moved into `Build`. The tree is built from `bytes.data()` and `bytes.size()`. The model reads from that same vector for two things. The first is the value text in `data()`, via `ItemValueText` on the whole buffer. The second is the dragged HTML element in `mimeData()`, where it clamps `item->offset` and `offset + length` against the vector's size. The copy is what lets the model read bytes that the document may have freed or changed since. It is also why the pane refuses documents over `kMappedAbove`: each rebuild duplicates the whole document.

The store can now take a snapshot, a `SnapshotPtr` that keeps a frozen view without copying. It reports runs, holes and file-backed places, and it has `Read(offset, count, out)` and `Length()`. So the snapshot struct should hold one of those instead of a vector. That keeps the same "never read freed bytes" promise at no copy cost. I considered mapping the file and handing out a raw pointer, but edits live in the piece table and a mapped file can be truncated underneath. Only the snapshot gives a consistent view. So `bytes` becomes a `SnapshotPtr`, null for a message tree. `Build` calls `BuildNavigationTree` only when a snapshot is present, and passes through a stop flag and a progress callback. That is probably the windowed overload of the builder, which still needs checking against its signature.

Readers in the model can no longer index into a contiguous buffer. I'll add a `Window(offset, length)` helper that returns a small vector. It returns empty for a null snapshot, a negative offset, a non-positive length, or an offset at or past `Length()`. Otherwise it sizes to the min of the length and the bytes that remain, then shrinks to what `Read` actually returned. In `data()`, only shown values that come from the document and have a range are read. The read is at most `kShownValueLength`, and `shown.offset` is rebased to 0 so `ItemValueText` sees the window as the whole buffer. Items that are not from the document get an empty window, so `ItemValueText` must still produce their text without bytes; I need to confirm that. `mimeData()` reads just the dragged range and converts it as Latin-1 or from UTF-16 as before. Clamping is now in `Window`.

The pane changes with this. It drops the size cap, takes the snapshot under the document lock with a timed try-lock, and shows an empty tree if a script thread holds the lock. A rebuild that arrives while a build runs sets `build_->stop` so the stale build ends at its next window. The destructor sets stop before joining workers. A progress bar and a Stop button, refreshed on a timer, make long builds visible.

Tests should pin down several things. A snapshot taken from a mapped sparse file must survive the store moving on, and it must report holes and file runs. Reads across inserted bytes, the tail, and a hole must give the right content, with zeros in the hole. For the model, value texts and drags should match the old output. A window that runs past the end should come back truncated, not fail.